Every UI test fixture repeats the same scaffolding. Each one creates a temporary folder, writes a fake program file into it, points the program path at that file, installs a recording message service, and then undoes all of this in teardown. The copies differ slightly in template names and in how the folder is made. I want this fixture, the DMX tables window test, to share one common setup and teardown so that they stay consistent and are easier to maintain.

The DmxTablesWindow fixture does this work itself today. SetUp makes a /tmp directory with mkdtemp, writes "program" into dir/Spirelo, calls OverrideProgramFile, and installs a RecordingMessages instance. TearDown installs a null message service, clears the override and removes the directory. The same block appears, with small variations, in the USB, track pages, live keys, main window and sequencer fixtures. Some of them build the folder under ::testing::TempDir() and never write the program file at all. I'm deriving the fixture from a shared test::ProgramFolderTest<> base in ui/program_folder_test.h. The base owns dir and messages, so the local members go away. The base's SetUp and TearDown are called explicitly, which keeps the fixture-specific steps such as InstallD2xx(sim) and the ShowData reset in their current order around them.

Ordering matters. The base SetUp has to run before anything that uses dir or messages. The base TearDown has to run last, after InstallD2xx(nullptr) and the live/monitor resets, so the folder still exists while those run. Each fixture still sets its own dir-based file names on ShowData. The existing tests should pass unchanged. What they need to confirm is that messages and dir behave as before when accessed through the base class.